The screenshot run builds its sample layouts with the "Coding" layout flagged to restore at login. When the app loads those layouts, it starts restoring windows while the run is capturing its images. The editor screenshot should still show the restore-at-login option switched on, without the app acting on it.

Right now sampleLayouts sets restoreAtLogin to true on the "Coding" layout, which the run seems to keep in the layouts the app holds. The code comment I'm adding states the effect: with the flag in the stored data, the app is restoring while the list is taken. My guess is the restore runs at startup and overlaps the menu and tray captures. The only place the flag is wanted is the editor image, which comes from LayoutEditView::openWindow on the first layout from layoutManager().layouts.

So I drop the flag from sampleLayouts. In run, I copy the first layout into a local WindowLayout, set restoreAtLogin on the copy, and open the editor with that. The stored layouts stay unmarked, and the editor still shows the option on. I could instead suppress login restore in the app during screenshot runs, but that would touch app code just for the tool.

The first layout is probably "Coding", so editor.png should look the same as before. That needs checking. A test should confirm that no stored sample layout has restoreAtLogin set, and that the editor image shows the option enabled.